When a setting cannot be saved, because the disk is full or the value cannot be written into the preferences file, the change still sticks in memory. The screen then shows something the file does not hold, and after a restart the setting reads differently. A failed change should be undone, and callers should learn that it failed, so switches snap back to what is stored.

Right now `UserDefaults::setObject` updates `values_` under `mutex_` and then calls `synchronize()`, returning void. If writing fails, the new value stays in memory. That causes two problems. A value the file format cannot hold, for example one nested too deep, stays in the dictionary, so every later write of the whole dictionary fails as well. And a change that only ran into a full disk reads differently after the next launch. Callers such as the settings switches cannot tell that anything went wrong. The fix is to write inside `setObject` itself. I'll remember the key's previous value (or that it was absent), apply the change, copy the dictionary, and write that copy with `PropertyList::writeFile`. On failure I restore the old value or erase the key, log the path and key, and return false. `removeObjectForKey` forwards that result. A separate `writeMutex_` keeps concurrent setters from interleaving their snapshots, while readers still only take `mutex_` briefly.

Rolling back only one key is enough, because the snapshot differs from the stored state only in that key. The settings screen and the `PListHandle` mutators now return bools too, so callers can check them. Tests should fill the disk with a file size limit, tap each switch, and expect both the stored value and the switch to stay as they were. A second tap without the limit should then stick, and the values should hold after the defaults are reset.